When a participant record's index key fails to be added during conversion, the diagnostic is hard to trace. The four index insertions in add_participant all pass 0 as the location to the engine, even though each one already has its own location code. Each key insertion should identify its own call site so failures can be told apart.

In add_participant, each of the four add_key calls on index_files_[0] through [3] passes a literal 0 as its last argument. The engine_ok check after each call then calls report_engine_failure with the matching place1, place2, place3 or place4. So the reporting path already knows which index failed. But whatever the engine records or logs internally during add_key sees only 0, so every insertion looks the same from the engine's side. The fix is to pass place1 through place4 to the matching add_key calls, the same values already given to report_engine_failure. I could instead rely only on report_engine_failure, but that leaves the engine's own diagnostics unhelpful. Reusing the existing codes keeps the two messages consistent.

Control flow stays the same, including the refused_ix2 counter for the second index. I still need to confirm that add_key treats its last parameter only as a location for diagnostics, and that it does not change behaviour for nonzero values. A test should force an add_key failure on each index and check that the reported location matches that index's place code, not 0.